When a document holds only line breaks, alone or mixed with spaces, the HP48 string check treats it as blank and leaves it without quotes. Such a text is real content and should get both the opening and the closing quote, with both reported as inserted. An empty document or one of spaces alone should stay untouched as before.

Today toHpStringForm treats space, CR and LF alike as blanks. It looks for the first and last non-blank character to place the quotes, and when it finds none it returns the text unchanged. That rule is right for finding the delimiters: blanks around a correct string, or a final line break, must not make it incorrect. The fault is in the all-blank shortcut. A text of "\r\n\r\n", a lone "\n", or " \r\n " is a string made of line breaks, yet it comes back without quotes. I will keep the delimiter search as it is and narrow the "leave it alone" case to a text that is empty or made only of spaces. Any text that has a CR or LF but no other non-blank character then gets a quote in front and one at the very end. The header comment needs the same wording.

The tests should pin this down for line breaks only, a lone LF, and blanks around a line break. Each should get both quotes and the superior and inferior report lines, with zero errors counted. The empty and spaces-only cases must stay unchanged, and I will add a direct toHpStringForm check for "\r\n".